The row prefetch in the component-attachment code hints only the first and last byte of a node's row, so the cache lines in between are never requested. For rows spanning a few lines this leaves stalls on every visit. Short rows should be hinted in full, and long rows should still be hinted only at their ends.

Today the row prefetch computes the row start from `PyArray_BYTES` and the stride of axis 0. It calls `cache_hint` on that start and on the address of the last element. When a row covers three or four cache lines, the middle ones are never requested, and the stride of axis 1 could even be negative. I want a helper beside `cache_hint` that takes the first and last byte of a range and rounds both down to 64-byte lines. It swaps the two when they are reversed. If the gap between the two lines exceeds four lines, it hints only the two end lines; otherwise it loops over every line from one to the other, both ends included. That keeps the hint count bounded for wide rows. A single-line row yields exactly one hint. The row prefetch then calls this helper. `<utility>` is needed for `std::swap`.

I thought about walking every element using the axis-1 stride, but one hint per line is cheaper and does not depend on the stride's sign. A test should check several things. A range that sits within one line should request that line once. A reversed range should request the same lines as the forward one. A range spanning exactly four lines past the start should request all five lines, and anything wider should request just the two ends. Because these are only hints, results cannot change; the test should confirm that output stays identical.